The tree-filling code repeats the same loop in each place it turns a query result into child items: walk the recordset, read a text column and a numeric column, append an item, close the recordset, and track whether anything was added so the parent can be expanded. I want that loop written once, so new tree views get it right and the copies stop drifting apart.

In CTreeAWFLogic::FillTree the group list is built by hand. It loops until rs->IsEOF(), reads FullNameGrp with GetFieldValueString (empty when null) and Grp with GetFieldValueLong (0 when null), appends each row under root with IMAGE_GROUP and hasChildren true, and sets a bool "any" so root is expanded only when at least one row arrived. Then it closes the recordset. Other FillTree variants in this hierarchy probably repeat the same pattern with different columns and images, so the base class is where it belongs. I'll add a protected helper on CBaseTreeLogic, also declared in the header. It takes the recordset, the parent item, the text column, the data column, a fallback for a null data value, the image and the hasChildren flag. It returns the number of rows appended rather than a bool, because a count serves the callers that only test "> 0" and also any that want to report a total.

The helper must keep the current behaviour exactly. That means the same null defaults, and MoveNext runs after each append. The recordset is still closed on the normal path. If a _com_error is thrown partway through, it propagates to the caller's existing catch, which is where it ends up now as well. An empty result must return 0 and leave root collapsed. A test should check that an empty recordset gives no items and no expansion, that N rows give N children with the right text and data, that a null Grp maps to the fallback value, and that the recordset is closed afterwards. Other callers with the same loop still need a look to switch them over.